Rows whose position in a key order changes while the index's orders are still being read in the background come back stale. The loaded orders reflect the rows as they were, and the index's first row and count are no longer valid. Orders taken after such edits should place those rows correctly.

Today takeIndexLoad waits for the background read, clears m_pendingFirst, and assigns each loaded row list to its KeyOrder using the stamp's record count. Nothing remembers what changed during the read. A row edited so that movesRow would reorder it keeps the position the index file gave it. Meanwhile pendingOrderFirst can still answer from m_pendingFirst, which no longer holds. I don't want to block edits until the load finishes, and I don't want to throw the load away. Instead I'll keep a list of record numbers that moved while the load was pending. Noting moves clears m_pendingFirst, and it does nothing when no load is in flight. When the orders are taken, each KeyOrder is assigned and then rereads those rows from m_store.

loadIndex has to clear the list too, so a fresh load starts clean. takeIndexLoad exchanges the list out before its early returns, so it is also empty on those paths. The write paths that detect moved rows still need to call the new note function, which I have to check. A test should edit a key field during a pending load and then confirm two things: the taken order has the row in its new place, and the pending first-row answer is gone after the edit.